The save rules use a different name in each area for the same two steps. It is WhyNotSaveable beside SaveFloorDocument, SaveOrder, SaveVouchers or SaveCustomer. Callers and tests have to remember which is which. The check-then-save pair should read the same in every rules namespace, with behaviour unchanged.

In the floor sale window, btnSave_Click builds the document with DocumentOnWindow. It asks rules::floor::WhyNotSaveable for a refusal and shows it if it is non-empty. Otherwise it calls rules::floor::SaveFloorDocument under a busy cursor and catches exceptions. The orders, vouchers and customer rules follow the same two-step shape but spell the save differently each time. The namespace already says which document is meant, so repeating it in the function name adds nothing. I'm renaming the pair to RefusalOf and Save in every namespace, not adding wrappers that keep both names.

For this file, only the two call sites change, and the messages and the error path stay as they are. The declarations, definitions, the purchase-order window and the floor tests have to change together. The internal call inside the voucher Save also has to follow. Any other callers, probably the customer window, still need a look. The existing tests should keep passing unchanged apart from the names: an empty refusal saves, and a refused cost change throws and leaves the tables as they were.